Several files in the deduction-list code, its tests and a benchmark seed program are laid out differently from what the formatter produces at the current column limit. Bring them into line with the formatter so that checking formatting reports clean and later edits carry no unrelated whitespace churn.

The signatures of read_deduction_rows and deduction_list_rows are split across lines even though more of their parameters fit on the first line within the column limit. The formatter now packs as many parameters onto the first line as fit. For read_deduction_rows that means the connection and the statement share one line, and the two std::function callbacks stay wrapped and aligned under the open parenthesis. deduction_list_rows fits on a single line. The function bodies are untouched, so this is purely a layout change and behaviour stays the same.

The header declaration of read_deduction_rows has to match, and the test fixture and the seed program need the same treatment: trailing-comment alignment, the reflowed string concatenation, the QStringList initializers and a wrapped EXPECT_EQ. I am running the formatter over the whole set rather than fixing individual lines by hand, because that is the only way to match its output exactly. No new test is needed. The existing deduction tests should still pass unchanged, and the real check is that a formatting run over these files comes back with no differences.